The viewer's access log can be pushed around cheaply by anyone on the network. A request from another machine that carries no valid token is logged every time, whatever its answer. Only error answers given before a body was read are limited per address today, and nothing limits all senders together. Separately, long paths and header values are cut at a count of characters, so escaped controls or four-byte characters still make lines of a kilobyte or more. Lines from tokenless outside requests should be bounded per address and in total, and every cut text should stay within a fixed byte budget.

Today LoggedText walks the text counting characters: it skips UTF-8 continuation bytes and stops once kLoggedChars, 256, characters have been taken. Only then is the kept part passed through LogSafe. The cut never splits a character, but its length in bytes is open-ended. A control becomes the four-byte escape "\x01" after the cut, and a four-byte emoji counts as one. So 256 of either gives a kilobyte, which is why the long-path test could only promise lines under 2500 bytes. I want to count in bytes of the output instead. That means escaping first, then cutting by whole pieces. A piece is either one control, escaped, or a lead byte together with at most three continuation bytes. A longer run of continuation bytes is not a character, so it gets split into pieces of four. A piece that would take the output past 256 bytes ends it, and the "... (N bytes in all)" note follows, still giving the raw length.

The test expectations follow from that arithmetic. "/../" plus 126 two-byte letters is exactly 256 bytes. After "/../a", 62 emoji come to 253, and a 63rd would need 257. The same 62 holds for "\x01" escapes. For the mixed "\x01é" run, 41 pairs plus one more escape fit, and the next letter would overflow. The path test after "/admin/" now expects 62 escapes rather than 249. The overall line bound can drop to 700. The test gets renamed, because it now speaks of bytes rather than characters.

The bigger gap is rate. Right now only error answers given before any body was read are limited, by a TLogRateLimit of 30 lines a minute per address, tracking up to 1024 addresses. A peer that is not this machine and presents no valid token can still ask for /version or a static file, or fail logins, and each request writes a line. I will widen the limited class. The TRequest will decide once, at construction, whether it is tokenless. That holds when the peer is not this machine and neither X-Access-Token nor X-Admin-Token is valid. Lines for such requests go through the same limit, which I rename to a more general one. The limiter also needs a second bound across all addresses, 600 a minute. Without it, many addresses each under 30 still add up. Its tests then need an all-sources case and must report the "(all)" left-out count.

One edge case is an answer that hands out a token. A successful login arrives without one, yet it should be logged as ever, so that path needs its own exemption, which I still have to check. A request from this machine stays unbounded.

To test from "another machine" without one, the Exchange helper gets an optional Source address that it binds before connecting. Any address in 127.0.0.0/8 works for loopback. For the per-address test, I reuse the existing helper that finds this host's outside address, and skip the test when there is none.

The per-address test restarts the server for each case so every case starts with a fresh minute. It sends 35 requests and expects 30 lines for tokenless ones of every kind: GET, static, 404, verbose, preflight, failed logins, a malformed body, logout, and a bogus token. It expects 35 with a valid access token or a successful login, and 70 with an admin token and verbose on. The all-addresses test uses 21 loopback sources under a foreign Host, 30 requests each. It expects exactly 600 lines, the first source fully logged, the last one silent, and a later local request still logged.